The SPARC translator handles only floating-point compares. The other FPop1 and FPop2 operations are not translated: moves, conversions and arithmetic. Neither are loads and stores of floating-point registers, ldd/std on integer register pairs, or addx/subx. Functions that use doubles or 64-bit values therefore fall back to assembly statements. A plain restore also gives no code, so the stack pointer is wrong after a callee's epilogue. The wanted outcome is real expressions for all of these, with the floating-point registers and fcc as proper registers, and the window restore written as sp = fp.

Today `TranslateFloatCompare` checks for op 2, op3 0x35 and opf 0x51–0x57, skipping 0x54. It emits a compare into `FloatConditionLoc`, which is only a named location "fcc" of address size. Everything else in FPop1/FPop2 is rejected. `TranslateRestore` returns true with no code when rd is %g0. Outside a slot it would still translate a register-writing restore, because it never knows whether it sits in a slot.

I am widening the compare routine into `TranslateFloatOp`, keyed on the word, so compares, moves, conversions and arithmetic share one decoder. The floating-point registers become real registers, kind 3, after fcc, and fcc becomes a register too. The register count rises from 34 to 67, so the processor test needs updating. A helper `FloatRegister(n, bytes)` gives register n masked to 31 with the value's size. A double names the even register of its pair, so callers must pass the right byte count. Memory transfers get their own `TranslateTransferData`. That covers ldf/stf and the integer pair forms ldd/std, whose second word needs `NextWord` to step the memory operand on by 4. addx/subx go into `TranslateCarry`, which reads the carry of the last compare.

For restore I add an `inSlot` flag. Every restore emits sp = fp, the inverse of save's fp = sp. Outside a slot, a restore that writes a register is refused, because the caller's register mapping only makes sense in a delay slot. In a slot the sum goes into the callee-mapped register and sp = fp follows it. The header comment should say this.

The disassembler side now names FPop operations and fp loads and stores directly. The fixture rewrites for ?ldf and ?ldfsr go away. Tests should pin the fp register name and kind, the new register count, the ldd/ld %fsr rows, and restore's sp = fp emission.